When one of the program's page views ends up showing another page, for example after a script navigates it away, the native bridge still answers the data-key commands. The key must reach only the program's own pages, so those commands should be refused whenever any page view shows something else.

Today keepViewOnPages connects onDecidePolicy to "decide-policy" and unsets the drag destination on the view, but it keeps no record of which views it has set up. WebKit does not tell the command bridge which view a script message came from, so the bridge has no way to ask where the sender is. I can't pick out the sender, so I treat any kept view showing a foreign page as a possible sender. To do that I remember every kept view in a function-local static vector and add everyViewOnPages, which checks each view's current URI with isOnPages. The bridge then refuses the commands for which handsOutTheKey is true, and replies with kKeyOnlyForOwnPages.

Views can be destroyed, so a weak ref drops each one from the list when it finalizes. That way the check never reads a dead pointer. std::erase needs C++20. The weak-ref callback is a captureless lambda, turned into a plain function pointer with unary plus. With no views kept, all_of returns true. webkit_web_view_get_uri can return null, so isOnPages's handling of null still needs a look. Tests should pin three things: a view on the program's own pages passes; a view navigated elsewhere makes the check false; and a destroyed view leaves the list.